The two keyed table kinds, the plain one (CTable) and the one that also remembers insertion order (CRATable), are near copies. Their destructors, SetChild, FindChild, FindChildView, Text and SetChildText repeat the same code, and they differ only in whether children are kept in order for ChildAt and Count. Each fix has to be made twice, and the copies can drift apart. I want one shared implementation of a keyed table. It must behave exactly as both kinds do today: the same lookup, the same ordering, the same counts, and every child destroyed exactly once.

Today CTable stores children in children_ keyed by string. When SetChild replaces an existing child with a different one, the old child goes into replaced_. Its destructor gathers children_.Children() plus replaced_, clears the index and passes them to DestroyOnce. ChildAt always returns nullptr and Count is children_.Size(). CRATable sets the same index, but it also appends every child it is given to order_, reserving 4 on first use. Its destructor clears the index and destroys order_. ChildAt indexes order_ with a bounds check, and Count is order_.size(). FindChild, FindChildView, Text and SetChildText are the same in both.

The only real difference is a fixed property of the type, ordered or not, so I make it a template parameter kOrdered and use one vector, kept_. In the ordered case kept_ holds every child in insertion order. In the unordered case it holds the replaced children. A runtime flag would add a field and a branch to every table. A common base class would still need two overrides of the differing methods. With a bool parameter the branches fold away at compile time. The destructor collects children_.Children() only when the table is unordered, because the ordered kept_ already covers every live child. DestroyOnce handles a child that was stored twice. ChildAt returns nullptr when unordered and otherwise bounds-checks kept_. Because the definitions live in this .cpp, I explicitly instantiate KeyedTable<false> and KeyedTable<true>.

Some things remain outside this file. The shared members (FindChild, FindChildView, Text, SetChildText and Count) probably become inline in the class template in the header. Count must keep its split: children_.Size() when unordered and kept_.size() when ordered, since an ordered table that sets one key twice counts both. The names CTable and CRATable are probably best kept as aliases for the two instantiations, so that callers that construct them don't change. I still need to check every use and any forward declarations of those names.

Tests should pin these down. An unordered table that replaces a key destroys both the old and the new child exactly once. Setting the same child again under its key neither leaks it nor destroys it twice. An ordered table returns children from ChildAt in insertion order, including repeated keys, and returns nullptr past the end. ChildAt on an unordered table returns nullptr. Count keeps its current value for each kind after a key has been replaced.